The movie camera can't be entered from a running level yet. Asking to put the local player into it does nothing. It should replace the units of the player's action unit with a placed camera at his start position. That camera takes his input and the level's cameras, and asking again should give a fresh camera. The test waves the camera drops during its tick also join and leave the busy pools directly, which is fatal while those pools are being walked. Picking an action unit member under a screen point in the view also needs coverage.

Today `SetMovieCamera` is an empty stub among the other game-flow no-ops, so nothing in the game can move the player into the movie camera. The camera's test wave, `DropWave`, evicts the oldest wave by calling `UNPLACE` and `DESTROY` on it directly, and it puts the new wave into busy pool 0 with `MakeBuzy`. The existing test only steps the camera once with key 18 and checks that one wave exists. It never drops a wave the way the game does, from inside the tick while the busy pools are being iterated. That is exactly where changing pool membership directly is fatal.

For the waves, I'll route both operations through the deferred construct events. Eviction becomes a `Free` event and joining becomes a `Buzy0` event, which are applied when the events are flushed rather than in the middle of the walk. `DropWave` could instead refuse to drop while `BuzyGuard` is set, but then the key would do nothing in the only place it is ever pressed. The bounded ring of waves stays the same, with the oldest still leaving the `Waves` array at once. Only its removal from the pools waits. The test should pin this down. It sets `BuzyGuard` around each step, flushes the events afterwards, and drops 65 waves. It then expects 64 counted and exactly 64 `Wave` constructs in `BuzyPools[0]`, so the oldest has really gone and every survivor ticks. Without the Wave type the test keeps the old expectation of no waves.

For `SetMovieCamera`, the real version takes the local player's action unit. It swaps that unit's constructs for a single placed movie camera, with the help of a new AUDef routine that sets the first unit of a level clan's list. That routine deliberately doesn't create the constructs. I prefer this to spawning a free-standing camera beside the old units. Going through the action unit means the camera gets the unit's clan, placement and player binding the way any other unit does, and the jeeps are destroyed rather than left behind.

The edge cases I want covered start with a player who has no action unit. There nothing happens: flag 0x80 stays clear and the convoy keeps its two units. The start position is stored z, y, x, then two words, then heading, so the camera's `pos[0]` must come from the third word and `pos[2]` from the first. The clan has to come through `AbstractClanMap` for the action unit's abstract clan, as a networked level sets it. I'll destroy the action unit first and set `abstractClan` to 2, so its remake picks that up. Calling it twice must leave one camera in the pool each time, placed, bound to `OwnPlayer`, with `unitType` "MovieCamera", and followed by the satellite camera. The test resets the player's action unit and flag afterwards so later tests start clean.

The stub has to leave the shared stubs file. Otherwise it would clash with the real definition. The test also needs the Level and Player headers for `OwnPlayer`, `SetPlayerAU` and the clan map.

The view's pick of an action unit member gets its own test through the tactical map header. It lines two convoy jeeps up along +z ahead of an eye with an identity view and focal 400. The near one must win at the screen centre, and 300 pixels to the side must give nothing. Making the near jeep the `PlayerUnit` must pass it over for the far one. Moving the eye past both must give nothing, since units behind the eye are never candidates.